The TGA loader gets several common files wrong without saying so. Images stored top row first or right to left come out flipped. Colour maps that start at a non-zero index are shifted, and the alpha of 32-bit map entries is thrown away. 15-bit true colour and 16-bit grey-with-alpha files decode to black or garbage. Colour-mapped files without a map are quietly shown as grey. The loader should honour the stored row and column order and read these variants correctly. Anything it still cannot read should be refused with a reason that names the actual problem.

Today `ReadHeader` skips the first map index and the image descriptor. Every file is therefore written through `RowWriter` as if it were bottom-up and left to right. `ReadColourMap` always fills the table from slot 0 and forces alpha to 255. Types 1, 3, 9 and 11 are all handled as indexed with one byte per pixel, whatever the depth, and if there is no map the table becomes a grey ramp. For true colour, `bytes` covers only 16, 24 and 32. A 15-bit file, or any other depth, gets `bytes == 0`. Raw data at such a depth leaves every pixel at zero, while RLE data at such a depth is refused with the generic `kUnsupportedDepth`. A type 3 file of 16 bits (grey plus alpha) is read as one index byte per pixel, which is simply wrong.

I want to keep the decoding loops and fix what feeds them. I'll store `firstIndex` and `descriptor` in `TgaHeader`. Vertical order is a single comparison: when the descriptor's top-to-bottom bit is set, the file's first row is the top one, so I pass `topRowFirst != topToBottom` to `RowWriter`. Horizontal order has no place in `RowWriter`. Rather than teach it columns, I'll reverse each row of the finished buffer with a small `MirrorRows` pass. That keeps every decoder unaware of the column order, and it works for either `topRowFirst` setting because the mirror is horizontal only.

The colour map now takes the whole header. Entry i goes into `lut[firstIndex + i]`, and the loop stops at 256 or at `mapLength`. A negative `mapLength` from the int16 field runs no iterations. The full `FromTrueColour` result is kept, so 32-bit entries keep their alpha and indices outside the map stay transparent black. Types 3 and 11 mean grey only when there is no colour map; with a map they are looked up like 1 and 9. Each class then checks its own depth and refuses with its own reason: `kTgaNoMap`, `kTgaIndexDepth`, `kTgaGreyDepth` and `kTgaTrueColourDepth`. These replace the silent zero picture and the generic depth message.

`bytes` becomes `(depth + 7) / 8` for true colour and grey, 1 for indexed, and 0 only for type 0. That lets 15-bit data go through the 2-byte paths, and the truncation check no longer needs a `bytes != 0` guard. Whether `From16` handles 15-bit pixels properly, especially the top bit it may treat as alpha, still needs a look. 16-bit grey uses a grey-alpha converter through `DecodeRle<2>` or the raw loop. To pass it in, `DecodeRawTrueColour` takes the converter as a parameter, so From16, From24 and From32 are chosen at the call site. `namespace w` moves to file scope. The 18-byte header constant is renamed to `kBmpHeaderSize`, though I'm unclear that name suits a TGA reader.

Elsewhere, the shared reasons list drops `kUnsupportedDepth` and gains the TGA messages. I need to make sure no other reader still refers to the removed message. The file's opening comment has to describe the new coverage.

Tests should cover a top-to-bottom file and a right-to-left file against the same picture stored bottom-up. They should cover a map with a non-zero first index, a 32-bit map whose alpha survives, 16-bit grey with alpha in both raw and RLE form, and 15-bit true colour. Type 3 with a map should be read as indexed. Each refusal should come back with its exact message: type 1 without a map, 16-bit indices, 8-bit true colour and 24-bit grey. Type 0 should still give an all-zero picture.